Exporting a large report to a file can take a long time. During that time the export dialog gives no feedback, the window stops answering, and the operator has no way to stop it. Refreshing the review window already shows a delayed progress box with a Cancel button. Exports should behave the same way: after a moment, show progress, keep the window responsive, and let the operator cancel. A cancelled export should leave no file behind and show no failure message.

Today the review window owns all of the progress handling. RunReports starts a QElapsedTimer, sets reporthooks::Progress to a lambda that waits for reviewhooks::ProgressDelayMs, and then calls Tfreview::Progress. That method lazily creates a window-modal, busy-range QProgressDialog in m_progress, calls processEvents, and returns false once the box has been cancelled. A qScopeGuard clears the hook and deletes the box afterwards. None of this can be reused from the export dialog. Also, the report writer's row loop probably never calls the hook, so writing a large file gives no chance to cancel.

I want to move this into a small RAII class, treportprogress, declared in the review header. Its constructor starts the timer and installs the hook, and its destructor clears the hook and deletes the box. Its Tick method holds the delay check and the dialog logic, and it remembers the cancellation so callers can ask Cancelled(). That is cleaner than exposing Tfreview::Progress or copying the lambda into the export dialog. RunReports then becomes a single local. Tfexport::accept wraps ExportReport in a scope and skips the error message when the export was cancelled. The writer loop needs to call the hook every 1024 rows, and only once at least 100 ms have passed, then throw EReportCancelled when the hook returns false. The box label becomes neutral ("Working on the report") because it now covers both reading and writing, so the review test's expected label has to change.

A new export test should insert many rows, set the delay to 0, cancel the visible box from a timer, and then check four things: a box appeared, no message was shown, no file was written, and the dialog closed. Whether the file is left out on cancel depends on how ExportReport handles the exception, which I still need to look at.